Code that reads many keys from one ini-style file calls ReadIniValue once per key, so the file is reopened and decoded on every read. A read fault can also pop up the same error again and again. I want one file read for many lookups, with the same values and defaults as before and one error message at most.

Today ReadIniValue reads and decodes the whole file on every call and then runs FindKeyValue over the lines. A caller pulling dozens of keys repeats that work, and if the file cannot be read, each call reports kReadFault again. The header already has KeyedFileWriter, which batches writes while keeping the file text the same as sequential WriteIniValue calls. A matching reader class that loads once in its constructor fits that pattern better than a cache hidden inside ReadIniValue. A hidden cache would have to handle the file changing between calls.

Each Read must return exactly what ReadIniValue returns. A missing file quietly gives the default. A blank section in an existing file still shows kNoSection on every call, as each ReadIniValue call would. A fault gives the default but is shown only once. The file can vanish between FileExists and ReadTextLines, and I treat that as a fault. Exposing Lines() lets readers of whole sections reuse the decoded text. Tests should compare Read against ReadIniValue for present, missing and blank-section cases, and check that a fault is shown once.